When the panel is started from a terminal with the simulated meter, the simulator's console is unreachable. Its stdin is tied to the null device and its stdout is thrown away. So nobody can type meter-side commands such as pressing a key or unplugging a probe and watch the panel react. The simulator should take and echo commands through the terminal the panel was launched from.

Right now SimulatorProcess::start launches the simulator with ForwardedErrorChannel, which passes only stderr through. It also sets both stdin and stdout to QProcess::nullDevice(). The child therefore reads EOF at once and anything it prints is lost, so its command prompt ("key F", "unplug 3", "help") is useless even though it runs in a terminal session. I want to switch to ForwardedChannels so stdout and stderr both reach the parent's terminal, and to ForwardedInputChannel so the child reads from the parent's stdin. I'll drop the null-device redirections, because setting standard input or output files would override the forwarding. Routing commands through the panel would be more work and isn't needed, since the child can just own the terminal.

One edge case is a panel started without a terminal, for example from a desktop launcher. Stdin is then probably empty or closed, so the simulator has to handle EOF on input without quitting; I still need to check that. The panel must also not read stdin itself, or it would compete with the child for input. The --link and --exit-with-parent arguments and the temp-folder link path stay the same. A manual check should confirm that typing "help" prints the simulator's help and that a key command shows up on the panel.